The XML index can look up fields and attribute values, but a layout cannot yet list the elements sitting directly under a given element by name, including repeated siblings of the same name. It also cannot read the raw text between an element's tags. Layout places need both.

Today the index offers `field` and `attribute`, but nothing that walks only the direct children of an element. I can build that on `after`. It probably gives the index just past an element's subtree, so starting at `pai + 1` and stepping with `after(e)` up to `after(pai)` visits children and skips their descendants. A same-named grandchild is then never returned. A `previous` argument lets callers resume after a sibling and iterate repeated places without a new iterator type. A parent of `None`, or one at or past `count()`, yields `None`. The header promises that Root reaches the top-level elements, so I need to check that Root passes that bound check and that `pai + 1` is the first top element.

For `content`, Root returns the whole text and `None` returns empty. An element counts only when it is `Fechado` and not `Vazio`. The slice then runs from `fimDaAbertura` to `fechamento`. An element that is never closed, or written as an empty-element tag, gives an empty view.

Tests should pin down these cases:
- A nested same-name descendant is skipped.
- Sibling iteration through `previous` works.
- Top-level lookup from Root works.
- Raw content keeps inner markup intact.
- An empty-element tag and an unclosed element both give empty content.